Drawing plain horizontal text does more work and allocation than it needs to. Every run builds a per-glyph vertical-offset array even when the caller passed no ETO_PDY offsets. Every glyph position goes through the full rotated-baseline arithmetic even for upright lines. The finished text and position arrays are then copied again when the engine string object is built. Text output is a hot path, so the common case of upright text without vertical offsets should be cheaper. Output must stay pixel-identical for every case: rotated text, ETO_PDY, explicit advances and path recording.

Today `Layout` always fills `run.rises` with `c` zeros, even though only `dx` combined with `ETO_PDY` ever writes real values into it. `DrawText` then walks the glyphs once per output. For a path bracket it appends outlines. Otherwise it pushes each position into a reserved vector as `RoundPixel(ox + pen*ux + rise*vx)` and `RoundPixel(oy + pen*uy + rise*vy)`, adding `run.rises[i]` every step. Finally it hands `spec` to `CreateStringObject` by const reference. That function copies `spec.text` into the engine string and sizes `defs` for every glyph, whether or not bits are requested.

I'll make `rises` empty unless the run actually carries `ETO_PDY` offsets. This saves one allocation per call in the common case. An empty vector then stands for "no vertical offsets", so every reader has to guard on it: both the path-bracket loop and the position loop check `run.rises.empty()` before adding. Indexing an empty vector would be out of bounds, so I can't afford to miss any reader. Other readers of `TextRun::rises`, if there are any, still need a look.

For positions, with no rises and `uy == 0`, `rise` stays zero and `pen*uy` is zero. Every y then equals `RoundPixel(oy)`, so I compute that row once and only vary x. The result matches the general formula exactly, because the dropped terms contribute nothing. I'm keying on `uy == 0` rather than `angle == 0` on purpose. A line at 180 degrees also has a zero vertical component and benefits too. The condition tests exactly the terms being dropped rather than a proxy. If rises exist, or the line is rotated, I keep the full formula. Sizing `positions` to `c` up front and assigning by index lets both branches share it.

The string object side needs a matching change. `CreateStringObject` takes `StringSpec` by value, and I move `spec` into it so `spec.text` can be moved into the engine string rather than copied. Inside, glyph lookup then has to read `s->text[i]`, because `spec.text` is moved-from. `defs` is resized only when `withBits` is set. Anything that reads `defs` without bits needs checking. Other callers, such as the empty-string opaque-rectangle path, still compile with a by-value parameter; they just pay a copy unless they also move.

Tests should pin down unchanged output. Cover upright text with and without `dx`, 180-degree text, and rotated text. Also cover `ETO_PDY` offsets on both an upright and a rotated line, so the general branch is exercised with rises. Include path-bracket recording with and without `ETO_PDY`, and glyph-index strings where the glyphs come from the spec rather than the moved text. In each case, compare glyph positions and handles against expected values.